The track viewer opens centred over the main window, so it hides the very table it follows. When I press Show again while the viewer is open but buried behind other windows, nothing visible happens. I want the viewer to open beside the main window where the screen has room, and to come back wherever I last moved it. Show should bring an open viewer to the front, restoring it if it is minimised. This should work the same on Windows and in the Qt build.

Right now `Win32Toolkit::openWindow` handles only one placement for an owned window. When `centreOnOwner` is set and there is an owner, it reads the owner's rectangle and the work area of the owner's monitor, then calls `centredOver`. The toolkit also has no way to bring an existing window forward, so `showTrack` just returns when the viewer is already open. I am adding a `besideOwner` option to the window spec. Both toolkits will pass the spec, the owner frame, the window size and the screen to one shared `ownedPlace`, and that function picks the corner. Keeping the geometry in one place means Win32 and Qt cannot drift apart, and I can test it without any real window.

`ownedPlace` tries the right side first, then the left, keeping the window level with the owner's top and clamped vertically to the screen. When neither side fits, for example with a maximised owner, it falls back to centring. The existing clamp that keeps the title bar on screen stays in that fallback. The screen-size check matters: with an empty work area we skip the beside logic altogether.

For Win32, `raiseWindow` restores the window if `IsIconic` reports it minimised, moves it to `HWND_TOP` without moving or resizing it, and calls `SetForegroundWindow`. On the app side, the place the user moved the viewer to is remembered on close and reapplied on the next open. Tests should cover the right, left, maximised, clamped and centred cases, and check that Show raises the open viewer.